Some source files no longer match the project's formatting style. Nested conditional expressions, long calls and wrapped boolean conditions are laid out differently from what the formatter now produces. These files should be brought back in line so that formatting checks pass and future changes stay free of unrelated whitespace noise.

The TDirectUtf8 constructor fills aBytes[b] with a nested conditional. It keeps the code unit when u is below 0x80. Below 0x800 it packs a two-byte UTF-8 sequence, and otherwise it packs a three-byte one with the second byte shifted up by 8 and the third by 16. The expression itself is fine. The problem is only its layout: the first condition sits on the same line with aligned padding, where the current formatter style wants the two-byte and three-byte branches broken onto their own indented lines. I am only moving tokens, so operator precedence and the quint32 casts stay exactly as they are.

The same reformatting probably touches the other files too. That includes the walkCodes calls in the charset code, keepsReference, the convertUtf8 condition and the test tables and asserts. For those files I'd rerun the formatter rather than edit by hand. No behaviour changes, so the existing conversion tests, such as EveryCharacter and DirectPages, should pass unchanged. A formatting check in CI is what pins this down.